The check that decides whether a displayed query value matches its raw DICOM bytes fails for some values that use code extensions. An example is ISO 2022 escape sequences in multi-valued Specific Character Set. Because of this, correctly shown values get treated as mismatches. They should be recognised whenever any sensible decoding of the bytes matches the shown text.

ShowsQueryValue currently builds a list of candidate readings of the raw bytes: a Latin-1 reading, DecodePersonName with the character set, and one DecodeWithCodePage per value returned by SplitCharacterSetValues. If any trimmed reading equals the trimmed shown text, it returns true. The per-value code page decode does not know whether the set uses code extensions. So when the bytes contain escape sequences switching between repertoires, each single-code-page reading probably mangles them. Non-person-name text, which DecodePersonName may not handle the same way, has no general-purpose reading at all.

I am adding DecodeDicomText as another candidate. I am also passing UsesCodeExtensions(characterSet) into DecodeWithCodePage, so each per-value decode can honour escapes. I am adding candidates instead of replacing them, because loosening the match must not break values that already matched.

The character-set helpers now live under dicom/ instead of query/, so includes change across several files. Tests should cover an ISO 2022 value with escapes in both a person name and an ordinary text field.